When listing the files of a zip resource archive, an entry whose uncompressed size does not fit in a signed 32-bit value is reported with a wrong, possibly negative, size. Asking for the same entry's info instead reports a size capped at the 32-bit maximum. Listing and info should report the same capped size, so callers never see a negative or wrapped length.

In the zip archive, `getInfo` takes `entry->info.uncompressed_size` and caps it at `INT32_MAX` before storing it in `info->size`. `listFiles` skips that step and hands `static_cast<int32_t>(entry.info.uncompressed_size)` to the callback. A size above `INT32_MAX` therefore wraps instead of saturating, and the two paths can disagree about the same entry. `plausibleSize` already rejects sizes at or above `INT32_MAX`, so such entries may never reach `entries_`. I still need to check where that check is applied; either way, the listing should not depend on it to stay correct.

I don't want to copy the ternary into `listFiles`. Instead I'll put the capping in one small file-local helper that takes a `ZipEntry` and returns the `int32_t` size, and have both `getInfo` and `listFiles` call it. Then the rule exists in one place. The comparison is done in `uLong`, so it works whether `uLong` is 32 or 64 bits wide. A size of exactly `INT32_MAX` is returned unchanged, and anything larger becomes `INT32_MAX`. The tar walker is getting a matching rejection of `header.size > INT32_MAX`, so the archive types move toward the same limit. A test should build an archive, or a fake entry, with an uncompressed size just below, at, and above `INT32_MAX`. It should assert that `listFiles` and `getInfo` report identical, non-negative values, with the largest case capped.